The tests compare message and UI-string numbers against bare integers such as 0, 36 or 216. Readers cannot tell which message is meant. The tests should refer to these records by name so they read clearly and stay correct if the numbering changes.

The NewEdit test checks that a character typed past the 1024 limit shows a message whose number is 0 and whose body mentions "1024". The 0 means the caller passes its own text rather than a record from the messages file, but a bare zero does not say that. The same magic numbers are spread across many test files: MessBox(36), number 107, UiString(216), UiString(493), 524 and 1540. I want to replace them with named constants from one header per table, one for messages and one for UI strings, and not define local constants in each test. That keeps the names shared with the code that sends the messages.

In this file the only change is the include and kGivenText in place of 0. The test's behaviour stays the same, because the constant must still have the value 0. Each constant's value needs checking against the number it replaces, for example kSelectSubjectFirst against 36, so that no assertion shifts. The length and "1024" body checks stay as they are.